Whether a pane is in reader mode is kept as a loose flag on each pane's state. Web panes, the URL bar, the translator, the load filter and the controller all set or read it directly. Reader mode and read-later copies belong to the reading list, so that is where this flag should live and be asked about, in the same way translation state already belongs to the page translator.

Today `WebPanes` reads and writes `isReaderActivated` straight on `PaneState`. History navigation and the New Tab entry clear it. `reload_webView` checks it to decide whether to just reload the web view. `updateBrowserBackForwardButtons` uses pane 3's flag to decide whether to show the reader and read-aloud buttons. The same field is poked from the URL bar, `LoadFilter`, `PageTranslator` and the controller. No single owner knows when reader mode turns on or off. `ReadingList` even checks the pane's field itself before reloading after images arrive.

I'll give `ReadingList` the per-pane state, with an accessor and a setter, and reach it through the host interfaces. This mirrors how `isPaneTranslated`/`setPaneTranslated` already route to the page translator. That is cleaner than a second parallel flag or having `WebPanes` hold a reading-list reference. Every writer has to move together; a leftover direct write would silently diverge from the new store. The field on `PaneState` probably should go once nothing uses it.

The store has three slots, while panes are addressed by number, for example 1 and 3. The mapping from pane number to slot needs a careful look so the edge panes don't fall off the end.

Tests should pin down three things. Navigating history clears reader mode as seen from the reading list. Reload in reader mode only reloads the web view. The third pane's buttons follow the reading list's answer.